A misbehaving FTP server can hold the update client far longer than its limits suggest, and can make it hold a lot of memory. A reply sent one line at a time, or a download trickled a few bytes at a time, never trips the idle limit, because each line or piece arrives in time. A server that floods the data or control connection has nothing holding it back. I want a reply to end within one deadline from its command, and a transfer to fail once it falls below a minimum average rate. Buffered data must stay bounded and no partial file may be left behind.

Today readLine waits up to limits_.idleMs for each line, and readReply calls it once per line. Every continuation line that arrives inside that window starts a fresh wait. A multi-line reply dripped slowly enough can therefore go on for as long as the server likes. receiveInto behaves the same way: it pumps events until some bytes are available, with limits_.idleMs as the bound on each wait. A steady trickle of small pieces keeps the download alive indefinitely. The control socket also has no read buffer limit, so lines poured into it during a transfer pile up in memory.

The client side is being fixed elsewhere. readReply takes one QDeadlineTimer built from idleMs and passes it into readLine, so the whole reply has one deadline from its command. receiveInto gets a pace check built from the limits, with a grace period and a minimum bytes per second, and fails with "Transfer Too Slow" or "Transfer Timed out". The control socket gets a bounded read buffer. I would rather pin these behaviours in this test file end to end, against the scripted server, than test the pacing arithmetic alone. The point is what a real socket peer can do to the client, and a unit test of the pace check would not catch a missing deadline in readLine. The scripted server needs matching support: it has to drip control lines, trickle download data, and stream data as fast as the client takes it while counting what got through.

The first test covers memory. It sets maxFileBytes to 1 MiB and dataBufferBytes to 64 KiB, then runs three cases. In the first, RETR is never answered while data pours in. In the second, RETR is answered and the server sends 8 MiB, past the file limit. In the third, the data connection stays silent while the control connection is flooded. Each case expects retrieveFile to fail and the local folder to stay empty, including hidden files, so no partial or temporary file survives. timedOut() must be true only in the two cases that end on a timeout; the oversize case fails for its size. What the server managed to push must stay under 40 MiB, well below the 256 MiB it would send unchecked. That bound leaves room for the operating system's socket buffers, which I cannot control, while still catching a client that reads everything into memory.

The second test covers time. The idle limit is 400 ms, the grace 300 ms and the minimum rate 4096 bytes per second. The cases are a greeting dripped as 31 lines at 100 ms each, a CWD reply dripped the same way, and a 2560-byte download trickled at 64 bytes every 100 ms. Every single wait is well inside the idle limit, so only a whole-reply deadline or an average-rate check can stop them. The dripped replies must fail with "Reply Timed out" and the trickle with "Transfer Too Slow". timedOut() must be set in each case.

I measure elapsed time with QElapsedTimer, which needs its include. Each step must end in under 1500 ms, against the roughly three seconds a full drip of 31 lines would take. That gap is large enough to stay stable on a slow machine and still tell a fixed deadline from a per-line one. For the folder and download cases I log in before starting the clock, so only the step under test is timed.

For the greeting case, logIn itself is the step under test, so there is no prior login. Each case builds a fresh server and client inside its own loop iteration, with SCOPED_TRACE naming it, so a failure points to the case.